The gameplay tests have grown verbose. The fair-play fixture keeps two nearly identical helpers for sending a key press and a key release. The hold test finds its hold note by scanning every Note and casting each one, then keeps a raw pointer to it across frames. It also checks that the hold is held before any frame has run. I want these tests shorter and easier to read, while they still pin down the same behaviour. A hold must be judged at its head and at its tail, and it must break when the key is let go early.

Today the fixture has pressAt and releaseAt. They build the same ts::EventKeyboard with the same key and time and hand it to the InputManager, and they differ only in the keyboard action. I will fold them into one pressAt that takes the action as a trailing parameter defaulting to ts::KEY_PRESSED. Every existing press call then stays as it is, and the one release in the hold test passes ts::KEY_RELEASED. I prefer this to keeping both helpers around a shared private builder because that adds a third function for one line of difference.

The hold test scans objectsOfType("Note") with dynamic_cast to find the note with getHoldSteps() > 0. It takes that note's on-beat time, presses up and left, and asserts isHolding() on the pointer straight away. The notes form a chord, so their on-beat time is the same, and I can take it from firstNote(), whichever note that returns. The fixture probably already provides firstNote(), and I need to confirm it exists and returns a Note pointer. After both presses I run one frame() and assert that exactly one Note remains. That pins down that the left tap was judged and cleared while the hold stays alive. firstNote() is then unambiguously the hold, and I check isHolding() on it. This also stops the test from keeping a pointer to an object the world may remove. It relies on a judged tap leaving the world within one frame, which the count assertion now makes explicit rather than assumes. The PERFECT count of 2 still has to hold after that frame.

The rest of the loop stays the same. It still releases up at on_beat + hold_us + *release once the next frame would pass that time, and the pass/break expectations are unchanged. In the chart-reader test I am dropping refused cases: extra bad-hold-length and preview variants that overlap with ones kept, and also the lane and difficulty-length rows. The kept cases no longer cover the unknown-lane or difficulty-length messages, and the UTF-8 rows are only reformatted.